The main form holds the compose canvas's zoom and image state directly, so generator code and tests reach into the form for both. That state should belong to the canvas itself, and the text-effect generator should reset the canvas's zoom to 1 the same way it does now.

In TMainForm::NewText1Click, the text-effect generator resets the view in two places. One is right after the document is emptied. The other is after the generated frames are added, and it is only reached when something was added. Both set the form's Zoom to 1. Zoom and the canvas image are moving onto the ComposeCanvas object that the form holds as Canvas, so this file has to write Canvas->Zoom. That means including editor/ComposeCanvas.h, because the form header probably only forward-declares the canvas. The behaviour stays the same: zoom goes back to 1 in both spots.

The slideshow/transition generator's ResetWindowForGeneratedDocument needs the same edit, and so do the tests. The text-effect test should check that Form->Canvas->Zoom is 1 after OK. The preview test should read pixels and indices through Canvas->CanvasImage. Other uses of the old form members probably still need a look.